The window test program starts the privileged helper without the process setup the real window start uses, so other processes of the same account could borrow the helper's socket. It should start the same way as the real program, so the test exercises true startup conditions.

Today this test's main parses the port and the --end/--close option, then builds the QApplication and a HalvaneWindowAssembly, which probably leads to the helper being started. It never applies the step that keeps other processes of the account away from our process. The window's own start does this before the helper starts, and the CLI's PrepareCliProcess is getting the same call before --elevate can start the helper. So the test would run the helper under different conditions than real use.

I call KeepOtherProcessesOut from the process_protection header right after argument parsing and before the QApplication exists. It has to come before anything can start the helper, and putting it ahead of Qt keeps it clear of any threads or children Qt might create. I am not hiding it inside the assembly, because the real start calls it at the same level in main. A test should confirm the window still lists and ends or closes the connection on the given port with the call in place.